Printing labels that carry barcodes is slower than it should be. Every symbol is drawn on a fresh surface of its own, with a fresh device context and its fonts, and is then composited onto the page through Cairo, even when the page is a plain one-bit raster and the symbol sits on whole dots. Jobs with many barcodes, or many labels, pay this cost again for each one. Barcodes on such pages should render noticeably faster, and the printed dots must stay exactly the same. Turned, clipped or PDF output must keep working as it does now.

Today `BarcodePainter::paint` hands a bad size or a nonzero result to `paintPlaceholder`. Otherwise it takes one path for every symbol: the symbol is drawn dot for dot on a surface of its own, then laid onto the page in the object's frame, turned or scaled onto a PDF page. That path is general, but it builds a new surface and device context for each symbol. It also sends the finished symbol through Cairo's masking, even in the common case of an untransformed one-bit page where a mask on whole dots comes down to ORing bits.

I want a fast path in front of the existing one, not a rewrite of it. I'll keep a scratch A1 surface and its `gdi::CairoDeviceContext` in a `Scratch` member for the life of the painter. Keeping the device context also keeps its fonts and glyphs warm. The surface only grows, to the largest symbol asked for so far. `scratchFor` returns a cleared area of at least the requested size, or null if Cairo can't create the surface. When it grows, the new surface comes back already clear. When it is reused, I flush the context and zero only the top-left `height` rows. In each row I zero whole 32-bit words covering `width`, because A1 rows are word-packed. Then I call `cairo_surface_mark_dirty_rectangle` so Cairo knows the memory changed. When growing, the old context must be reset before the old surface is destroyed, and the destructor follows the same order.

Into that scratch area I draw the symbol with `DrawBarCodeToHDC`, anchored top-left, with the quiet zone as an x offset of `quietZone * moduleWidth`. I wrap the call in save/restore so the reused context carries no state into the next symbol. Then I delete the handle. A nonzero return still means the placeholder. Then `orOntoPage` uses the shared `OneBitPage` helper, which the text engine is also getting for direct glyph drawing. It only goes ahead when the page is ready, unclipped, and `toPage` maps (x, y) to page coordinates. Clipping is left out on purpose, because applying clip masks is Cairo's job and copying that logic here would risk differing output. If any condition fails it returns false having drawn nothing, and `paint` falls through to the existing path unchanged. The rows are read as `uint32_t` words for `size.width` bits and ORed between `page.begin()` and `page.end()`.

There is a known cost: when the fast path is refused, the symbol has already been drawn on the scratch surface, and the old path draws it again. I expect refusals to be the less common case, though that still needs checking against real jobs. I prefer this to deciding up front, because `OneBitPage` owns the test for whether direct ORing is possible. Another edge case is a scratch surface wider than the symbol. Clearing whole words past `width` stays within the stride, since the stride is a multiple of four bytes and holds at least the surface's width in bits, and `orRow` is only given `size.width` bits, so nothing stale beyond the symbol reaches the page.

Beyond the header additions for `Scratch`, `scratchFor` and `orOntoPage`, there are the new includes for `cstdint`, `cstring` and `OneBitPage.h`. The destructor can no longer be defaulted. The monochrome PNG writer also gains an in-memory target, which is probably meant to let tests compare encoded pages byte for byte.

A test should render the same labels two ways, through the direct path and with it refused, and require identical one-bit pages. The labels should cover several symbologies and quiet zones, and odd widths that are not multiples of 32. It should draw a large symbol and then a smaller one, to show that nothing from the first leaks into the second. Clipped and turned pages should still go through Cairo, and a failed draw should still produce the placeholder.